A round-trip test for the RTF writer needs to compare a document against the one read back from its own output, but the paragraph dump quotes every line segment separately. Segment boundaries fall wherever the reader or layout happened to break, so identical content dumps differently. The dump should be able to show each paragraph's text as one quoted string, while existing callers keep the per-segment view.

Today DumpParagraph walks the paragraph's lines and wraps each one's escaped view in its own pair of quotes, while also tracking whether every line has attributes. DumpDocument just calls it per paragraph. That output is right for tests that care how text is split, but after a write and read the same characters can come back cut into different segments, so a string comparison fails on noise. I'll give both functions a mode, Separate or Joined, defaulting to Separate in the header so existing callers and expectations stay as they are. In Joined mode I open one quote before the loop and close it after, escaping each segment into it. The attribute check and everything after the text stay shared. A paragraph with no lines gets an empty "" in Joined mode, and no quotes at all in Separate mode.

The round-trip test dumps the header, the joined document and the side lists, plus graphic bytes, and checks that writing the read-back document again gives the same bytes. Getting that to pass also means changing \cellx to truncate rather than round, since the reader rounds up. Two table expectations go down by one, to 2826 and 4115.